The in-memory settings globals still carry their old ini key names, such as CircExtend, ToolBarPointer, MaxDisplaySize, DefaultUnits, KeepFileNames, ShowDisclaim and ExternalEditor. These names don't say what each setting does. The variables should get descriptive names, while the stored ini keys stay as they are so existing settings files still load.

The circular-opening tests set the global CircExtend to 5 in SetUp. The curves test switches it to 2 and then 999 to check that the chart and graph window point counts follow the extent. The name only mirrors the ini key under [BrantelOptions], and at the call site it tells a reader nothing. The rename to CircularCurvesExtent is project-wide. The dialog's FillGraphCurves, the CurveExtent header comment, the bench fixture, the settings-lock helper and the tool probe all refer to it. The other settings change alongside: ToolBarPointer becomes QuickButtonTools and MaxDisplaySize becomes HistoryMaxCharacters, and the rest get matching names.

I rename only the C++ identifiers. The ini key strings stay exactly as they are, because the settings tests still read files containing CircExtend=0 and CircExtend=12abc. In this file only the assignments and the trailing comment need changing. The expected counts stay the same: 80 points at extent 5, 51 points at extent 2, and at most 101 points for 999. These tests then confirm that the rename left the behaviour untouched.